The hashed token memory keeps a separate heap-allocated list in a hash map for every key it has seen. That costs a map node per key and leaves empty lists behind when tokens are removed. It also needs a periodic sweep that scans the whole map to drop them. Memories with many short-lived keys pay for this in allocation and in the sweep pauses. I want the memory to be cheaper to add to and erase from, with no sweeping. Tokens of one key must still be visited in arrival order, and equal tokens must still be stored once.

Today `TIETokenTree` stores tokens in `lists_`, an `std::unordered_map<int32_t, List>` where each `List` is a first/last pair. Every entry holds a `list` pointer back to its pair. `Add` does a `try_emplace` for the key and links the entry at the tail. `Erase` unlinks it and counts the list as empty. Once `empty_lists_` exceeds 64 and is more than half of `lists_.size()`, `Erase` calls `Sweep`, which walks the whole map. So one erase can cost a full pass over the map, and every new key costs a node allocation. The map only really groups entries by key. A chained table threaded through the entries' own `prev`/`next` does the same job without per-key storage.

My plan is a power-of-two `buckets_` vector of head pointers. A multiplicative hash of the key takes the top `bucket_bits_` bits to pick a bucket. Each bucket is a doubly linked chain in which the head's `prev` points at the last entry, so appending stays O(1) without a separate tail field. Different keys can share a bucket, so `ForEachIn` must skip entries whose `key` differs. Within one key, arrival order still holds because appends always go to the tail. `Add` grows the table before appending whenever `count_` has reached the bucket count. `GrowBuckets` doubles the table, starting at 16 when it is empty, and re-appends each old chain in order. Entries of one key sit in one old bucket, so their relative order survives. Apart from `Clear`, the table never shrinks, which replaces the sweep with a bounded, amortised cost. I prefer this to keeping the map and tuning the sweep thresholds, because the thresholds only move the pause.

The edge cases are all in unlinking. Erasing the head has to move the head's "last" pointer to the new head, or simply empty the bucket. Erasing the tail, when it isn't the head, has to update `head->prev`. `Bucket` shifts by `32 - bucket_bits_`, which is undefined when the bit count is zero. It must never run on an empty table: `Add` grows first, `ForEachIn` returns early, and `Erase` only sees stored entries. `Clear` resets both `buckets_` and `bucket_bits_`. `Free` no longer touches a `list` field, and the field goes from `TTokenEntry`. Anything else that reads `e->list` still needs a look. `ForEach` now walks bucket by bucket rather than key by key, so callers must not rely on entries being grouped by key.

Tests should cover several things. Many tokens under one key must come back in arrival order across several growths. Keys that share a bucket, including negative keys, must stay separate in `ForEachIn`. Erasing the head, a middle entry, the tail, and a bucket's only entry must each be followed by a correct append. Adding after `Clear` must work.